The shortcut recorder buttons in the settings pane show combinations in Mac glyphs, such as "⌃⌥⌘M". On this desktop those symbols mean little to users, and they don't match how the rest of the system writes key combinations. The buttons should instead name shortcuts the way this desktop does, for example "Ctrl+Alt+Super+M". Special keys like Home, End, Page Up, Page Down and Delete should be spelled out. The button's accessible name should read the same way, so screen readers announce something users can understand.

Right now `ShortcutRecorderButton::labelText()` returns `shortcut_.displayText()` whenever the button isn't recording. `displayText()` builds the label from modifier glyphs, ending with ⌘ for Command, and then appends `keyEquivalent`. `sizeHint()` measures the same string. The stored shortcut itself is fine, since JSON, the key code and the modifier bits don't change. Only the text shown to the user needs to be different.

I'm not going to rewrite `displayText()`. Other code may still rely on the glyph form, so I'll add a separate desktop rendering next to it instead. It joins the modifier names Ctrl, Alt, Shift and Super with "+", in that order. Control maps to Ctrl, Option to Alt and Command to Super. The key equivalent goes through a small table that turns ↖, ↘, ⇞, ⇟ and ⌦ into Home, End, Page Up, Page Down and Delete. Any other key keeps its equivalent as it is. `labelText()` and `sizeHint()` both have to switch to the new text. If only the label changed, the size hint would keep measuring the shorter glyph string, and the longer words would get clipped. While recording, the button keeps showing the localized recording text. The header comment on the button should also say that the shortcut is named as this desktop names it. I still need to check how the accessible name is derived, probably from `labelText()`.

The recorder test should pin the open-today label as "Ctrl+Alt+Super+M" at the start and after a reset, and as "Ctrl+Alt+Super+K" after recording. It should also check that the join recorder shows "Ctrl+Alt+Super+J" as both its label and its accessible name. The "in both languages" comment in the test says these names should not be translated.